Several test files give file-scope helpers generic names inside the same project namespace: `locked` for a keychain failure kind, `password` in both the vault and JWE tests, and `radius`, `inf` and `nan` in the donut-label tests. These names clash or shadow once test sources are compiled together, or even inside one file. In the JWE test, a struct member named `password` takes its default from the file-level `password`. Each such name should say what it holds so the test sources build cleanly side by side. No test's meaning or expectations should change.

In this configuration-state test file, the anonymous namespace defines two `constexpr KeychainFailureKind` values. One is `locked`, for `KeychainFailureKind::lockedScreen`; the other is `unexpected`. They are used throughout: in the read-case table, the log-code and equality checks, the resolver's popover-root and refresh cases, `ClientUnavailable`, and the credential-gate table. The name `locked` is short and says nothing about which kind of lock it means. It is also exactly the sort of word another test file might use at the same scope.

That matters because the other test files use the same pattern. The vault test and the JWE test each declare a `password` in an anonymous namespace inside the same enclosing namespace. The JWE test also has a `FailureCase` member called `password` whose default is `outlayer::password`, so one name serves two roles. If these sources ever share a translation unit, probably through a combined or unity-style build, the anonymous-namespace definitions collide. `inf` and `nan` carry a further risk: `nan` is also a C library function name, so a local `const double nan` can become ambiguous. So the need here is not a behaviour bug. Generic file-scope names are fragile, and I want each one to describe its own value.

For this file, I rename `locked` to `lockedScreen`, which mirrors the enumerator it aliases. That reads naturally at every use, for example `keychainUnavailable(lockedScreen)` and `cannotCheck(lockedScreen)`, and it will not collide with a sibling file's `locked`. I considered dropping the alias and spelling `KeychainFailureKind::lockedScreen` at each site. That would make the dense table rows noticeably longer and harder to scan, so a short, specific alias is the better trade. I leave `unexpected` as it is. It is less likely to clash, and renaming it too would widen the change without a clear need. That is a judgement call, and it may be worth checking whether any other test uses the same name.

Some things must stay untouched: the human-readable case labels such as "interaction not allowed, locked" and "accepted, locked keyring", and the log-code string "keychain-locked". Those are data the tests compare against or print, not identifiers. Changing them would alter what the tests assert or report. The status codes passed to `keychainFailure`, -25308 and -25300, and the `isLocked` booleans also stay exactly as they are.

The companion edits happen alongside this one. The vault test's `password` becomes `vaultPassword` and the JWE test's becomes `jwePassword`. In the JWE test, the `FailureCase` default follows to `outlayer::jwePassword`, while the member itself keeps the name `password`, which no longer shadows anything at file scope. The donut test's `radius` becomes `ringRadius`. Its `inf` and `nan` move to a shared support header, `support/SpecialDoubles.h`, and are brought in with using-declarations. I still need to look through the remaining test sources for other generic anonymous-namespace names that would collide the same way.

The behaviour under test must not change at all. Every case should still pass with identical expectations. In particular, a locked-screen failure should still map to "keychain-locked", and the locked and unexpected kinds should still compare unequal in `ConfigState`, `SecretPresence` and `ClientUnavailable`. The real check is that the full test suite builds with the renamed identifiers and passes unchanged. Ideally, the build configuration that combines sources would also compile without redefinition errors.